Messages about a line of a panel file should all begin "FILE:LINE: ", but each part of the panel code builds that prefix its own way, and the parser sorts its errors by reading the line number back out of the message text. Nothing guarantees the formats agree, and the sort breaks quietly if the prefix ever changes. Every message about a panel line should begin the same way. A gauge that is placed but cannot give its root bitmap should fail with an error that names the panel line and the module, not with a bare exception.

Right now three places build the "path:line: " prefix separately. The layout code has a private `At(layout, line)` helper that joins `layout.path`, a colon, the line number and ": ". The parser's `Error` does the same joining with `file_.path` and `line_`. `PanelPicture::Draw` writes it out again inline for its scale-limit message. They agree today, but only by coincidence. The parser then makes things worse: before handing back the file it stable-sorts `file_.errors` by a `LineOf` that calls `atoi` on the message, starting just past the path and its colon. That ties the ordering to the exact text of the prefix.

I'll put one helper next to `CaseFolded` and `NumberedName` and declare it in the panel file header, with a comment saying this is how every message about a panel line begins. It takes a path and a line, so the parser, the layout code and the picture code can all use it without a `PanelLayout` in hand. Passing the layout, as `At` does, would not work for the parser. The layout's `At` goes away and every call becomes `AtLine(layout.path, ...)`: the gauge-name and gauge-box errors, the missing or unreadable background, the missing size, the window too large or too small, and the missing module. The `Draw` message becomes `AtLine(...) + "at scale "`. That gives the same text it gives now, because the old inline form put ": " right before "at scale".

I'm dropping the sort and `LineOf` instead of rewriting them to use the new helper. Parsing a number back out of a message is the fragile part, and the parser reports problems as it reads, so its errors probably already arrive in line order. I still need to check the end of parsing, where windows are gathered and sorted. If any error is raised there with an earlier line, removing the sort changes the order, and I'd rather find that now than have it go quietly wrong.

The second gap is in the picture code. `RootOf` sits in an anonymous namespace and calls `PictureFor` on the gauge's root image id. If that throws, the exception escapes with no panel line attached. I'll make it public as `RootPicture` and add a check that runs when a gauge is placed. The check first runs `CheckGaugeName`, then fetches the root picture, turning any exception into a `PanelError` that starts with the line prefix followed by `placement.module_path` and the original message. Last, it runs `CheckGaugeBox` with the root's width and height. Bundling these means a caller can't run the name and box checks and skip the root lookup. Whoever loads placements now probably calls the name and box checks separately, so that caller needs updating to use the new check. `Box`, `DrawAreas` and `At` just switch to the renamed function.

Edge cases: the background messages use `window->background_line` and the window messages use `window->line`, and both keep doing so. A window with no background and no size still gets its message. The missing-module message still lists the folders separated by commas.

Tests should check that parser errors, layout problems and the `Draw` scale error all start with exactly "path:line: ", and that the `Draw` text is unchanged. They should check that parse errors from several lines come out in line order even without the sort. They should check that a placed gauge whose root bitmap lookup fails raises a `PanelError` naming the line and the module path. Finally, a name mismatch should still be reported before any box check.